In the record readers, foreign keys and records after the first error are only converted to validate them and surface conversion errors. The result is still bound to a throwaway variable that is never read. These call sites should just check the result and drop the value.

In `read_object`, a foreign key's value goes through `py_to_json_value` only so that conversion errors propagate and `check_size(before)` can run. The same holds for items in `read_record_list` once `out.error` is set. Both use `VM_TRY(unused, ...)`. `VM_TRY` is changing so that `var` becomes an `auto&&` reference into the held result instead of a moved-out copy. At these sites that would leave an unread reference named `unused`, which probably draws a warning. It also says "use this value" when the intent is "validate only".

`VM_CHECK` says exactly that: evaluate, return the error early, discard the value. I still need to confirm that `VM_CHECK` accepts a `Result<json::Value>` and not only `Result<void>`. Other `VM_TRY` users that return the bound name, such as `extract_config_value`, now need an explicit `std::move`. A test should pin down that an invalid foreign value, or an invalid later list item, still reports its conversion error.